The maximum-read-time spin box in the options dialog quietly refuses values below a floor, and users can't tell why. Hovering it should show the minimum in milliseconds and the number of sensors a tick reads, so the limit makes sense to them.

Right now setMinimumReadingTime computes a floor from LiveValuesPerTick, sensorsPerTick and the worst-case read time from CommTiming. It then clamps that floor between UserOptions::MinMaxReadTime and the int maximum and passes it to setMinimum. QSpinBox raises any lower value to that minimum without a word, so a user who types a smaller number sees it jump back and gets no explanation. I'll set a tooltip on maxReadTimeSpinBox right there, built from the same clamped minimum, so the number shown is the one actually enforced. If I used the unclamped product, the tooltip could disagree with the spin box when the MinMaxReadTime floor wins.

The sensor count goes through tr's %n plural form with sensorsPerTick, and the minimum goes in through arg, so translators can handle the singular and the plural. The main window's read spin box and slider get a tooltip from minimumReadingPeriodMs that also gives the minimum and a sensor count, so both controls explain their limits alike. A test could check that, after setMinimumReadingTime, the tooltip contains the minimum the spin box reports.